The test olderDatabaseCountsEveryType rolls a fresh database back to schema version 3, so that the upgrade to version 4 can be checked. Newer migrations now add history tracking, row versions, soft-deleted appointments and a table rebuild, so this rollback no longer gives a real version‑3 database. The test should again start from a faithful version‑3 schema.

Today the test opens the server's SQL connection and undoes the later migrations by hand: it drops login_address_failures, drops the practical column from activity_types, and sets schema_version back to 3. The newer migrations also create appointment_history and the appointments_deleted index. They add version, changed_by and changed_at to appointments, students, plates and users, and deleted_at and deleted_by to appointments. If these stay, rerunning the migrations from version 4 tries to add columns and tables that already exist, and the upgrade fails before the activity-type counting is ever checked.

So I drop appointment_history and the index, then loop over the four tables and three columns, then remove the two deletion columns. I leave the version-8 step that rebuilds tables alone. numberRowsOnce skips any table whose definition already contains AUTOINCREMENT, so running it again does no harm, and a comment in the test says so. The undo goes newest-first, ahead of the older steps that are already there. The test's existing assertions still pin down the counting.